Panorama rendering maps every row in fixed short cells. Wherever the mapping bends, which happens near the poles and across much of a wide view, each of those cells falls back to mapping every column exactly, so large parts of the image pay the full per-pixel cost. Panorama rows should get the same adaptive treatment that face rows already have. Long stretches that are straight, or that follow a smooth curve, should be interpolated, and exact mapping should be kept only where nothing else fits. The output must stay within the existing interpolation tolerance.

Today `PanoramaRows` walks each row in steps of `kCell` (8) columns. For each step it maps the two ends and the midpoint. The positions between are interpolated only when all three points land on one face and the midpoint is within `kMaxInterpolationError` of the straight line through the ends. Otherwise every column in the cell goes through `map` and a full `PanoramaPixel`. Face rows already use cells from `kMaxCell` down to `kMinCell`, but panorama rows never go wider than 8 columns. They also never handle curvature, so near a pole, where the face position traces a curve, almost every column is mapped exactly.

I want panorama rows to start from cells of `kMaxCell` and split them recursively. A cell is taken as a line when its midpoint is close to the chord. When a cell is at least `kMinBentCell` wide and its quarter points also sit on one face, I fit the parabola through the ends and the midpoint and accept it if both quarter points lie on it. If neither fits, I halve the cell. At `kCell` I stop splitting and fall back to exact per-column mapping. I considered only widening the straight cells, but the bent regions are where the current cost lies, so I need a quadratic term. With p(t) = a + g·t + h·t², requiring p(n) = b gives g = (b−a)/n − h·n, and the midpoint gives h = 4((a+b)/2 − m)/n². The quarter-point check then reduces to the half-chord midpoint shifted by h·n²/16. This requires `LineSteps` to accept second-order steps, so that helper and `SampleLine` probably need an extension in another file. `kMinBentCell` also has to be defined next to `kMinCell`.

I put the per-cell body in a `cell` lambda so the line case and the parabola case share it. In the single-footprint path the bend is measured in level-0 face pixels, but the ends `pa` and `pb` are in level-k pixels. So I scale `hx` and `hy` by the ratio of the level-k face size to the level-0 face size, both in the linear step and in the curvature passed to `LineSteps`. In the per-pixel interpolated path the positions follow the parabola, while the footprint axes `ux`, `uy`, `vx` and `vy` stay linearly interpolated, as they are now. For cells longer than `kCell` I also require the midpoint to share the level and be a single footprint, because "both ends agree" is weaker over 32 columns.

Edge cases come up at the end of the row. The last `kMaxCell` block may run past `tEnd`. When the second half starts at or beyond `tEnd`, I skip mapping the third quarter point and skip recursing into that half, so no parabola is tried there and only the first half is split. Output is clamped by `min(width, x0 + n)`, as it is now. Mapping `x0 + kMaxCell` beyond the end mirrors the present mapping of `x0 + kCell`. The recursion passes the already-mapped quarter points down as the new midpoints, so each split costs at most two new maps.

The comment above `kCell` also needs to change. It should say that rows are mapped column by column only in cells of `kCell` that are still not straight, not that whole regions near a pole are.

Tests should compare the adaptive output with exact per-column mapping across a row that passes near a pole and is within the tolerance. They should cover widths that are not multiples of `kMaxCell`, the averaging mode where the face level changes inside a long cell, and cells that cross a face boundary. A check that the bend scales correctly at a coarser level would catch a missing `sx` or `sy`.